In the Open and Save As dialogs, the file-type list shows each entry twice over, e.g. "Text Files (*.TXT) (*.TXT)", since Qt appends the masks to names that already include them. The list should show each name exactly as written in the filter. The chosen type must still be remembered correctly.

SetFilters turns the Windows-style filter string, pairs of name and masks separated by '|', into Qt name filters via NameFilters. Qt then shows each entry with its masks appended. Our names mostly name their masks already, so the user sees them doubled. Setting QFileDialog::HideNameFilterDetails before setNameFilters makes the dialog show the name only, while it still filters by the masks. Rewriting the names to strip the masks would be a second choice, but it would have to guess at each name, and a name without masks would then show none at all.

The catch is ChosenIndex. It now looks up selectedNameFilter() among the full entries. With details hidden, the dialog may answer with the bare name, so that lookup can fail and return 0. I'll accept either form: the full entry, or the name at parts[2*i] of the raw filter split on '|'. If neither matches, it still returns 0. This assumes NameFilters makes one entry per name/mask pair, so index i lines up with parts[2*i]. That holds if NameFilters keeps pairs in order, which I should confirm. A test should set a filter and an index, then check that both the full-entry answer and the name-only answer map back to the same 1-based index.